A TWAIN source returns the generic sequence error when a second program tries to open it while another program already holds it open. When it is asked to enable scanning, which it cannot do, it reports a bad-protocol error. Both codes mislead the application. A second open should report that the source serves one program at a time, and it should leave the first session open. A scan request should be refused the way a missing capability is refused.

The refusals map to condition codes in conditionCodeOf. At the moment a repeated MSG_OPENDS falls under OutOfSequence and comes out as TWCC_SEQERROR. MSG_ENABLEDS on a source with no images goes through UnknownCall or a similar refusal and comes out as TWCC_BADPROTOCOL. The TWAIN codes that say what actually happened are TWCC_MAXCONNECTIONS and TWCC_CAPUNSUPPORTED. I'd rather add two named refusals, AlreadyOpen and CannotScan, than remap OutOfSequence or UnknownCall wholesale. Those broader kinds are still right for other calls. The DAT_IDENTITY MSG_GETFIRST probe must keep answering TWCC_BADPROTOCOL. CannotScan can share the TWCC_CAPUNSUPPORTED case with UnsupportedCapability.

The device's open now takes the caller's TW_IDENTITY, so the test device's override has to change too. That probably serves the wider work on per-device copies, where two sources share one model. The tests should pin down three things. A second open fails with TWCC_MAXCONNECTIONS while isOpen() stays true, and a close still succeeds after it. Enable fails with TWCC_CAPUNSUPPORTED. The other open-source cases keep their present codes.